Several chart test fixtures set an axis's range by writing its min and max fields directly. This skips whatever bookkeeping the axis does when its range changes. Tests should set ranges the way the axis expects, so they exercise real range handling and keep working if the fields become guarded.

This fixture's SetUp configures a horizontal x axis and a vertical y axis over kSize pixels. It then assigns m_dMin and m_dMax directly on each. The candle test fixture already calls m_xAxis.SetRange(0, nWidth, ERangeChange::Reset), so SetRange with Reset is the established way to give an axis a fresh range. Raw field writes probably bypass any state the axis keeps alongside the bounds, such as zoom or undo history, so a test could see a half-updated axis.

I replace each pair of assignments with SetRange(0, kSize, ERangeChange::Reset) and keep the pixel setup as it is. Where the other tests change only one bound, I pass the current m_dMin back in rather than inventing a value. That covers the line-serie and trade-marker tests. Reset fits here because a fixture sets a starting state and is not simulating a user zoom. The existing assertions on drawing and visible ranges should pass unchanged, which confirms that SetRange leaves the same bounds the fields held.